Resolving a Windows path to its host path is slow when the case asked for does not match the case on disk. Each lookup checks the exact name and then lists the whole host folder again. Scans resolve many names in the same few folders, so those folders are read over and over. A folder that has not changed should be read once, and the names in it found from that reading. The answers must stay correct: a file created, renamed or removed, or a folder replaced by another of the same name, must be seen at the very next lookup.

Today FindEntryNoCase first asks the host whether the exact name exists under the folder. If it does not, it walks a directory_iterator over the folder to find a case-insensitive match, falling back to short names. HostPath calls this for every component that does not exist exactly as written. The cost therefore grows with folder size times the number of lookups, and scans with many threat names probed in the same folders pay it repeatedly.

I want a per-folder cache of the names a folder held when it was first read, with lookups answered as found, missing or unknown. Unknown falls through to the existing search. For a missing name that contains a tilde, the short-name search still has to run, because a short name would not be among the long names kept. The hard part is knowing when a cached listing is still true. A directory's modification time changes when entries are added, renamed or removed. But a timestamp taken just now may be too coarse to tell two changes apart, so I probably trust only folders whose time is already some way in the past. A folder removed and recreated under the same name could carry a matching time, so the cache should also notice that it is a different folder, not just compare times. I prefer this to caching whole resolved paths, because a per-folder listing keeps every change local to the folder that changed.

For names that differ only in case, the entry spelt exactly as asked must win. Otherwise either one is acceptable. HostPath also gains an optional flag that reports whether a component was found missing. FileExists and FolderExists then refuse such paths without asking the host about a path kept in the given case. Other callers of HostPath, including scan code whose expected findings change alongside this, still need a look.

The test should age the folder by 60 seconds so the cache can actually take effect. It should pin down that an existing name keeps its disk case and a missing one keeps the case given. It should check that a newly written file, a rename and a removal are each reflected at once, with the folder re-aged before each change. It should cover the twin names, asking for each exact spelling and then for a mixed one. Finally, it should remove the folder, recreate it with other contents and age it again, and check that the old cached name is no longer found.